In a show run, three live controls fall short.

First, "clear overrides" always clears everything. A single parameter cannot be handed back to the show, so a MIDI knob returned to its rest cannot release just its own parameter.

Second, the performer's tempo (taps or a set tempo) moves the steps. The reactions that follow the beat's or bar's phase still run on the music's own grid.

Third, a morph to a loaded preset is refused outright. Performers want to morph the live values toward a preset, starting on the next beat or bar and lasting a given number of beats.

Today `ShowControl::Apply` treats `ClearOverrides` as a blanket `form_.Overrides.Clear()` and ignores `action.Parameter`. `Morph` falls into the same refusal as `LoadPreset` and `Randomise`, with the message about presets being drawn as saved. The performer's tempo lives in a private `tempo_` that `TempoChanged` sets or resets. Only `Beats()` reads it, laying it over `form_.Reactions.Bars()`. So steps see the performer's tempo, but `ShowReactions` never does. Its beat- and bar-phase reactions keep the music's grid.

For clearing, I let the parameter pick the scope. A negative parameter keeps the old clear-all. A parameter from 0 up to `kParamCount` releases only that one override. Anything at or above `kParamCount` is refused with a message naming the number. A full clear should also drop any morph under way. Otherwise the next frame would write the overrides straight back. This per-parameter release is what a MIDI knob at its rest needs. The MIDI side has to send it, which is probably why `LaysOverrides()` now reports true for the show run.

For tempo, I move the state instead of mirroring it. `TempoChanged` calls `form_.Reactions.FollowTempo` with a `BeatGrid` built from the reading, or with nullopt at 0 bpm. `Beats()` then just reads `Reactions.Bars()`, and `tempo_` goes. One owner means steps and phases can't drift apart. Keeping `tempo_` and pushing it into the reactions as well would be two copies to keep in step. `ShowReactions` must remember the music's bars separately, so that a nullopt restores them. It must also keep the performer's grid when `SetMusic` reads the music again. It should re-prepare only presets that have Beat or Bar reactions, and only when the bars really change.

For morphing, `Parameter` names the target preset and must index `show.ScenePresets`. `Value` is the length in beats, accepted from 0 to 1024. A nonzero `Value2` starts on the next bar, otherwise on the next beat. The start comes from `NextMorphStart` on the current `Beats()`. Without a tempo there is no grid, so I refuse and name taps or a set tempo as the way out.

The starting point is what the audience sees. That is `show.ScenePreset`'s base values with any held overrides laid on top. The length in ms is beats times `Grid.BeatMs()`. A new `Frame()`, called once a frame before drawing, does nothing before the start time. After it, it morphs into `morphed_` within `ParamBorders` and writes every parameter's base value into the overrides. It drops the morph at progress 1, so the overrides then hold the target until cleared. The main loop must call `Frame()`, which needs checking where the show run draws.

Tests should pin down the following. A knob at rest leaves no overrides, and moving away takes the parameter over again at once. A reaction on the beat follows a set tempo and still does after `SetMusic`, and returns to the music's grid on `TempoChanged({})`. A morph is refused without a tempo or with a bad preset. Once accepted, it waits for the boundary, reaches the preset's values at the end, and is cancelled by a full clear.